Sending a batch picks its login packet size the same way whatever ODBC driver is in use. Only FreeTDS accepts a packet size in the connection string. With any other driver, a script too large for that driver's default packet size should be refused up front with a clear message, and nothing should be sent.

The header already offers packetSizeForBatch, which gives the packet size a batch needs, and batchTooLargeMessage, which gives the refusal text. But nothing ties either of them to the driver. Only FreeTDS takes ";Packet Size=N" in the connection string. Another driver keeps its default size, so a batch that needs more than that default has to be refused, and the message must name the limit of the default, not of the largest size. I want one function, choosePacketSize, that answers three things together: whether the batch fits, the attribute to append, and the refusal text. That way callers never recombine these rules on their own.

The refusal happens when packetSizeForBatch is negative, or when the driver is not FreeTDS and fitsDefaultPacketSize fails. The limit quoted is largestBatchBytes of kLargestPacketSize for FreeTDS and of kDefaultPacketSize otherwise. The attribute is added only for FreeTDS with a positive size; a size of zero means the default suits and nothing is added. The callers that build connection strings still need a look so that they use this function. Tests should pin down four cases: FreeTDS above the default, a non-FreeTDS driver just over the default limit, a batch too large even for the largest size, and a small batch that yields an empty attribute.